The new-calibration wizard still gets stuck or misbehaves around failed recordings and cancelled exchanges. A recording that ends without the full set should be restartable the same way it was started: Auto Calibration, Automatic Recording or the Image Recording Assistant. Photos added by hand after the camera failed must survive a trip back to the recording step, and the camera must not start over them. While the service computes, Escape and the title bar's close should ask the same abort question as Cancel. Answering Yes while results download should close without keeping them. Destroying the wizard mid-recording must release the model's busy state, and every reachable control needs a spoken name.

Right now `NewCalibrationWindow::done()` returns at once when `workerRunning()` is true. A Yes to "Abort the calibration process?" that lands while the result is being received is therefore dropped, and the window stays open. The download then finishes and its result is kept. Escape during computation is swallowed by the busy guard. The existing test only checks that Escape starts nothing, and Cancel is the one way out. I want Escape and the title-bar close to behave as that Cancel, question included, while an exchange offers it. Without an exchange they should keep reaching `reject()` as they do now. An event filter on the window fits, because the busy gate would otherwise eat both events. For `done()`, I will remember the requested result, cancel the sequence, and finish closing when `stateChanged` reports that the worker has ended. That way a download broken off by the user keeps nothing. The photo folder is gone, there are no successful-result dialogs, and the renderer shows no code 9 events.

The other gap is lifetime. When the wizard is destroyed while a recording has not called back, the model's busy state is never released. The panels are children, so they are destroyed after the host part of the window, and anything they still call on the host at that point reaches a half-destroyed object. The destructor should have the recording panel give back what it holds of the wall model. The panels themselves must stop touching the `WizardStepHost` once it is gone. I would rather have the host hand things back explicitly than rely on the order in which children are destroyed, which is what produces the bug in the first place.

For a failed recording, the current test walks only Calibration followed by Automatic Recording. I am widening it to all three ways of starting and crossing them with the three failure kinds: a capture fault mid-set, a cancel, and a camera error. After each failure the wizard has to be on the recording step, not busy, and Next must be disabled. Automatic and manual recording must both be enabled, with the automatic button drawn normal rather than flat. The button that started the run has to work again and then reach the corner step with six photos. The Assistant path answers its instructions dialog first.

The trickiest case is Auto Calibration with a camera error, followed by photos added by hand. Going back to the recording step, either because a photo cannot be copied or because the computation step's requirements send it back, must not fire the automatic mode's delayed start over those photos. The list should still hold six entries with manual mode selected, Next enabled, and the message "The data set is complete. Please make next step."

For the lifetime fix, I plan a minimal host stub that owns real `RecordingStepPanel` and `ComputationStepPanel` children and records whether `wallModel()` is called after its destructor has run. Two cases matter there: a recording that never returns and a computation that has been started. A separate test destroys the real wizard mid-recording and expects `busy` to be false.

Finally, I want accessible names checked in every state a user can reach: the camera and projector steps, recording after a failure, the photo list, the corners with their scaled view, and computation before and after the result. The same applies to the photo capture window. The corner panel's test should also cover unreadable photos, not only missing ones.